Converting Shift_JIS text to UTF-8 through the cached character table is slower than it should be on the hot path. Each multibyte character is written out one byte at a time through an indexed loop, and the accessor for the shared glyph set is an out-of-line call on every use. We want the table-driven conversion to emit each character with as little per-byte work as possible. The output must stay byte-for-byte identical on every platform, including big-endian ones, and inputs that fall back to the general converter must still do so.

Right now `SjisCharacters::toUtf8` sizes `out` to three bytes per input byte and keeps an index `at`. For each non-ASCII character it looks up a packed `utf8` word. The low bytes of that word hold the UTF-8 sequence from the lowest byte up, and the top byte holds the length `n`. The code then shifts and stores those `n` bytes one at a time. On a little-endian machine the packed word already sits in memory in output order, so a single four-byte `memcpy` followed by advancing `at` by `n` does the same job with no loop. The length byte and any unused bytes land just past the end of the character, where the next write covers them or the final `resize` cuts them off.

That copy writes four bytes and can run past the last real byte, so I grow the buffer by four. I switch `at` to a `char*` so the copy and the ASCII store both use one pointer, and I compute the final size as the pointer difference. Big-endian targets keep the byte loop under `if constexpr` on `std::endian::native`. This probably needs `<bit>` and `<cstring>` included.

I also mark `sjisGlyphs()` `[[gnu::always_inline]] inline` so its static-local access folds into callers. Tests should check that mixed ASCII, one-byte kana and two-byte characters convert exactly, including a multibyte character at the very end of the input. They should also check that an invalid byte still triggers the `runtime::sjisToUtf8` fallback.